The SQLite export command carries its own copy of the code that turns a --tables list into a checked selection and reports unknown names. The CSV, database and script exports each have a near-identical copy, so fixes and wording drift apart. Each export should pick its tables the same way through one shared piece of code, with the same "no table named" errors. The progress bar should also follow the command's progress setting instead of guessing from whether stderr is a terminal, and the session should get that same setting, so that all commands behave alike.

Today runExportSqliteCommand tracks --tables with two variables: a string and a separate tablesGiven flag. When no list is given it checks the whole UserTables group. Otherwise it splits the text on commas with a stringstream, drops empty pieces, calls checkNames and prints "vantrelsql-cli: no table named X" for each unknown name before returning 1. The CSV export repeats the same block almost word for word. The database and script exports keep their own nameList helper for the splitting step. The progress bar is built with CliUiPort::stderrIsTerminal(), and CliSession is built without any progress setting.

I plan to replace the string and flag pair with a std::optional<std::string>, so "given" and "value" cannot disagree. The selection logic moves into a shared selectUserTables(selection, tables, ctx.err) in a small CliTableSelection header. It covers both the default of all user tables and the named case, and it returns false when any name is unknown. The database and script exports need a variant that works on any group and only runs when a list is given, which is probably selectNamedTables. Keeping one place for the error text stops the commands from drifting apart. The stringstream include here goes away and optional takes its place.

For the options text written into the SQLite file, the logic does not change. It still holds "--schema-only", a joining space only when both options are present, and "--tables " plus the raw list text. The only difference is that it now reads *tables. CliSession gets ctx.progress, and CliProgressBar takes ctx.progress instead of probing stderr. That means the bar respects whatever the global option decides, for example when it is forced off for scripts. I still need to check that CliContext actually carries progress in a form both constructors accept.

Tests should cover these cases. With no --tables, every user table is exported. A list with an empty entry such as "a,,b" selects a and b. Unknown names each print a line and give exit status 1. The options text is unchanged for each mix of flags. With progress off, nothing bar-related appears on stderr.